On FAT32 the deep scan for deleted entries reports "found file or directory = N" on the status line. How often that line updates should depend on elapsed time, a few times a second, and not on how many entries have been found. The final count must still always appear, and never twice. FAT12/16 scans should stay silent here. The aim is a status line that stays readable and cheap on large volumes.

Right now `ScanForEntries` hands every find to a `StatusSeries` built with the reporter only when `fat32_` is set. It calls `finds.item(found.size(), findText)` per candidate and `finds.last(...)` once at the end when anything was found. That helper decides the cadence itself, probably by count. I want the cadence tied to wall-clock time instead, the same way the tree-filling status now seems to drop intermediate lines. So I'll drop the series and its header. In its place I'll use a `StatusThrottle` whose `due()` gates a local lambda. The lambda writes the text through `status()` and remembers `shownCount`, the count last displayed. Keeping the text in one lambda means the per-find update and the final update cannot drift apart.

At the end, I show the count only when it differs from `shownCount`. That covers the edge cases. With nothing found, `shownCount` and `found.size()` are both 0, so nothing prints, just as the old empty check did. If the throttle happened to fire on the last find, the line isn't repeated. The `fat32_` check stays explicit on both calls, so FAT12/16 scans never touch the status line. A test should pin down three things. A FAT32 scan with several finds ends with the exact final count shown once. A scan with no finds prints nothing. A FAT16 scan emits no "found file or directory" line.